Two render test files each build their own copy of the same 256×256 detailed test texture, with identical texel formulas. They should share one definition, so a change to the pattern reaches every fog test and the copies cannot drift apart.

The fixture's SetUp builds a 256×256 Bgra8 TTextureImage by hand, writing per-texel values (x*37, y*53, (x^y)*11, and alpha 96 + (x*y)%160) so that every texel carries detail and alpha varies, then uploads it with mipmaps. The GlDrawing band-by-band fog test builds exactly the same texture inline. The two loops are byte-for-byte duplicates. If only one gets edited, the two fog tests quietly stop comparing against the same input.

I'll move the construction into a shared test helper header under tests/render. It returns the uploaded image as a unique_ptr, so the SetUp member assignment and the local `auto` in the other test both keep working unchanged. Putting it in test-support code, not the render library, keeps test-only data out of production. The helper must reproduce the formulas and the Upload(true) call exactly, because otherwise every pixel expectation built on the pattern shifts. No new test is needed. The existing fog tests passing unchanged is the check that the shared pattern is identical.